The test helpers offer relative-tolerance comparison but no independent way to compute the expected value of three-point quadratic interpolation. Tests that check the engines' interpolated values need a reference computed separately from the engines' own arithmetic, so that a shared formula mistake cannot hide.

The shared test header in namespace tnet::test currently offers near_rel, which passes when got is within a relative tolerance of want. It has nothing that produces the expected value for a quadratic fitted through three equally spaced samples, so tests would have to hardcode numbers or reuse whatever formula the engines use. Reusing the engines' formula is the weak choice, because it lets a wrong coefficient agree with itself. I plan to write the reference in the textbook Lagrange form, with explicit nodes x0, x0 + h and x0 + 2h, so it is plainly separate from however the engines arrange the computation, likely a difference-based form.

The helper is inline because it lives in a header, and I am including <cmath> since this header already calls std::abs on doubles. A zero h makes the denominators vanish, so callers must pass a nonzero spacing. A negative h still gives distinct nodes and works. The two forms will round differently, so tests should compare through near_rel, not by exact equality. Tests should check the nodes themselves, a midpoint, and an extrapolated x.